When the interpreter exits, the native extension modules print a leak report from the binding library, for example when a module was dropped but some of its objects are still referenced. That is not a real fault and only confuses users. The report should not appear, and the modules should keep their current behaviour otherwise.

Today TARVOK_MODULE expands to a PyInit_leaf wrapper that returns nullptr unless in_main_interpreter(dotted) holds, and otherwise calls PyInit_##inner. It then ends with a bare NB_MODULE(inner, variable), so the user's braces become the nanobind module body. The macro's only code before the user's body is the interpreter check in the wrapper, so the leak report stays at its default and prints at shutdown. I want this turned off once for every module, without touching each module definition.

I will keep the macro's call syntax as it is. The NB_MODULE body calls ::nanobind::set_leak_warnings(false) and then forwards to a forward-declared static tarvok_init_##leaf(::nanobind::module_ variable). The macro's last line opens that function's definition, so the user's braces attach to it. Two things need a look. The NB_MODULE parameter is named module_ and should not clash with the identifiers the users pass as variable. Each leaf has to be unique within its translation unit. It is also worth checking whether any module relies on something NB_MODULE injects into its own body scope. A test should import a module, drop it while keeping one of its objects alive, exit, and confirm that stderr is clean.